Working out which banks and sounds grew is tied to the save routine, so nothing else can ask for it. It also assumes the old and new packages have the same number of banks and sounds, and reads out of range when they don't.

Today this file's `GrowthsOf` walks `before` and indexes `after[b]` and `after[b].SoundBytes(s)` by `before`'s bank and sound counts. When the new package has fewer banks, or a bank has fewer sounds, it reads past the end. It records a `Growth` only when the new size is strictly larger, for the bank's `pcmSize` and for each sound's bytes. It is file-local here, but other code now needs it. That includes the kept-originals work, which probably compares a package against its own headers re-read through the new `SfxPackage::ReadBanks`.

I'm moving the function next to `BankSlotFile`, where `Growth` is already declared. The header gets a forward declaration of `BankHeader` and the source includes it. Both loops will be bounded by the smaller of the two counts, which stops the out-of-range reads. `GrowBankSlots` stays in this file and probably still takes the result, but every caller should be checked to make sure it still links. Tests should cover three cases: equal counts with a grown and a shrunk sound, where only the grown one is reported; an equal size, which is not reported; and fewer banks or sounds on either side, which must not crash.